When the download configuration has an empty package key, the worker should not quietly succeed or leave a half-unpacked package behind when it handles an enciphered package. That task should fail with a reason that mentions the package key. The enciphered archive should stay untouched in the update folder for the installer, nothing should be written to the USB target, and the other tasks in the run should still complete.

I'm not sure what the download worker does today when the configured package key is empty. It might try to decipher the package anyway, skip the step, or fail with a vague message. The existing tests cover no network, sign failures and retrying failed tasks, but none covers an empty key. I want a test that points CPackageKey at a config file whose download section sets packageKey to nothing, then runs the cipher task followed by toolBox. The recorded events should show the cipher task's first step passing and its second step failing. The toolBox task should run both steps fine, and the final summary should report overall failure. If the worker doesn't behave that way yet, I'll change it to match.

The test needs to pin down three more things. First, the first recorded reason mentions "package key", so the failure is understandable instead of generic. Second, the archive Cipher_V2.1.zip in the update folder still has its cipher trailer according to CPackageCipher::hasTrailer, so it wasn't partly rewritten. Third, no Cipher folder exists on the USB target. Writing a real config file, instead of stubbing the key lookup, exercises the same path the product takes. I should probably check whether the config path set through setConfigFilePath is reset between tests, so it doesn't leak into the diagnostic folder mirror tests that run after this one.